When several single-probe VYR files are combined into one test, or added to an existing test, every refusal comes back as a ready-made German sentence built inline in this code. That keeps these messages outside the central message catalogue the rest of the program uses, so they cannot be worded in one place or translated. Callers also have to check an optional test and an error string separately. Both operations should report a refusal the same way other operations do, as a coded message with its arguments. The wording the user sees should stay as it is today.

Today `TestFromVyrFiles` and `AddProbesFromVyrFiles` return a `CombinedTest`, which holds an optional test and an `error` string. Each failure builds its German text on the spot. `ReadWholeFile` puts `FileErrorMessage(...)` into a field of `ReadFile`, `ProbeOf` fills an out-parameter string, and the caller adds "path: " in front. The project now has `MessageCode`s with wordings for exactly these cases, from `NoFileGiven` to `TestRefused`. So the text should live there, and these functions should return `Outcome<MultiProbeTest>`, carrying either the test or a `Message`.

I apply the same pattern at every level, not only at the top. `ReadWholeFile` returns `Outcome<ReadFile>` and drops its `error` field. `ProbeOf` returns `Outcome<ProbeSeries>` and takes the path, because a message now carries the file as its first argument instead of having it concatenated in front afterwards. Converting only the outer functions and parsing the old strings would defeat the purpose. The `FileErrorMessage` texts would also stay in play, and then the `MeasurementFile.h` include would still be needed. With the change nothing here uses that include, so it can go, though I should check that nothing else in the file still relies on it.

The wordings make some choices for me. Counts and places (`MaxProbes`, the value's number, the earlier place) are passed as doubles, because the catalogue formats them with `{0:0}`. Temperature, volume and submergence are passed as their `ValueText`, so "keine Angabe" still appears where it did. The duplicate-file message had a conditional parenthetical, so it splits into `FileGivenTwice` and `FileGivenTwiceAs`. The shared-field tables swap their `const char* field` for the matching `MessageCode`. There is one set of codes for "first file" and one for "test", because the two sentences differ. `ValidateTest` still returns a string, so I wrap its text in `TestRefused` with a small helper rather than touching that function.

Some edge cases need care. In the old `ReadWholeFile`, a read error overwrote a NotVyr error because it was assigned second. To keep that precedence with early returns, I check `ReadError || file.readFailed()` before NotVyr. The empty path used to yield only the not-found text. Now it goes through `CombinedFileNotFound` with an empty path, which produces ": Datei nicht gefunden.", the same text the caller made before by putting the empty path and ": " in front. `AddProbesFromVyrFiles` can now return the inner `Outcome` directly on failure. On success it reads through `added->`. The probe is moved out with `std::move(made).value()` so the series is not copied.

Outside this file, the header must declare the new return types. `CombinedTest` probably goes away, and every caller that read `.test` or `.error` needs updating, including whatever dialog shows the refusal; it would now call `MessageText`. The catalogue and enum entries are being added alongside this.

The tests should pin the worded text, not just the failure, because this is a refactor that must not change what users read. A helper that turns a refused `Outcome` into `MessageText` lets the existing string expectations stay as they are. The non-increasing-times case should still read "<path>: Die Zeit von Wert 6 ist nicht größer als die des vorigen.". I would also cover the duplicate file in both forms, a differing temperature, too many files or probes, a non-VYR file and a missing file. The successful combinations should still produce the same test through `r.ok()` and `*r`.